The file-dialog tests define their own helper that waits for a top-level widget of a given type to become visible and then acts on it. Other UI tests need the same helper. It should live in the shared UI test support so every test uses one copy instead of duplicating it.

Right now the file-dialog test file has a local template, when_shown. It creates a QTimer that fires every 20 ms and scans QApplication::topLevelWidgets() for a visible widget of type T other than not_this. When it finds one, the timer stops and deletes itself, then calls act. It returns a QPointer to the timer so the caller can stop it if nothing ever appears. Tests for other dialogs, such as the focus-drawing style work, probably need the same wait-then-act step. Copying the template into each test would let the copies drift apart.

I'm moving the template unchanged into the shared test header, inside ui_test. That header now needs QApplication, QPointer and QTimer includes. In the file-dialog tests a using ui_test::when_shown declaration keeps every call site as it is. Leaving the body untouched means the 20 ms polling, the not_this exclusion and the self-deleting timer behave exactly as before. The existing file-dialog tests passing unchanged is the check.